The file system object lets scripts test for, delete and name temporary files, but it has no way to deal with folders. Scripts need to check whether a folder exists, create one, and delete one with everything inside it. Errors should match the VB ones: 58 when the name is taken, 76 when the folder is missing.

The abstract file system interface now offers FileExists, DeleteFile, GetTempName and GetSpecialFolder. There is nothing for folders, so a script that wants a private scratch folder under the temp folder cannot make or clean one up. I am adding three pure virtuals: FolderExists, CreateFolder and DeleteFolder. CreateFolder creates only one level and raises error 58 if a file or folder of that name already exists. Because of that, a caller whose creation succeeds knows the folder is its own, and it can use that to claim a unique name from GetTempName. DeleteFolder raises 76 on a missing folder and removes the folder's contents too.

Each implementer has to follow. The scripted wrapper forwards each call through Enter. The Linux version uses mkdir, which should map EEXIST to 58 through FileErrFromErrno, probably worth checking. It checks is_directory up front and calls remove_all, which removes a symlink rather than its target. Tests should pin down 58 on an existing name, 76 on a missing folder, FolderExists being false for an empty string and for a plain file, and that deleting a link leaves its target intact.